The editor page test hard-codes the number of slider, combo and toggle relays and the total number of attachments. Any change to the parameter layout breaks it even when the editor is still correct. The test should instead check for exactly one relay per parameter of each kind, taken from the same layout the page's contract is built from.

Right now FollowsTheProcessorBothWaysAndReloads checks literal counts against the editor's relay lists and getNumAttachments(): 348 sliders, 83 combos, 97 toggles and 528 attachments. Those numbers only mirror the parameter layout as it was when they were written. Adding or removing one parameter fails this test for a reason unrelated to the editor. The test would also keep passing if the numbers happened to match while the real layout drifted.

I'll compare against skarn::pid::sliderParams(), comboParams(), toggleParams() and numParameters, so that means including Parameters/ParameterLayout.h. Those lists are what the page's contract is written from. A separate layout test, DescriptionIsTheBuiltLayout, ties that description to the processor's built parameters, so together the two checks pin the relays to what the host sees. The sizes are cast to size_t to match the relay containers. The assertion still needs to catch a relay that goes missing or is duplicated per kind, and a total attachment count that differs from the parameter count. The width, height and bounds checks stay as they are.